While a refresh of the items tree is in progress and dynamic sorting is switched off, rows added to the source are still compared against the others one by one so the sort proxy can place them. The sort that ends the refresh then orders everything again, so these comparisons are wasted and make large refreshes slower. New rows that arrive while sorting waits should keep the source's order until that closing sort. Views must still end up in the right order, with selections and indexes undisturbed.

Today TMyItemsTreeSortFilterProxyModel::lessThan does the full comparison whenever both cells are in the same column: it takes the column-0 siblings and compares their row objects, which are built lazily and cached in fRowObjects. Every source signal, rowsInserted included, drops that cache through slots that are connected before the base class's own. When the source announces inserted rows, the base QSortFilterProxyModel places them among the existing proxy rows, probably by comparing them with lessThan even when dynamicSortFilter is false. During a refresh that work is repeated by the sort that ends it, and each placement also rebuilds the row objects just dropped.

I want lessThan to answer "not less" only while the base class is placing freshly inserted rows and dynamic sorting is off. I'll keep a plain bool for this. The existing rowsInserted slot, which runs before the base class, drops the cache and sets the flag. A second rowsInserted slot, connected after QSortFilterProxyModel::setSourceModel so that it runs after the base class's handler, clears it. Returning false in both directions is still a strict weak order, because every pair counts as equal, and so the rows should stay in the order the source gives them. setSourceModel must reset the flag as well, so that a switch of model cannot leave it set. With dynamic sorting on, the flag has no effect and rows are placed as before.

The header needs the new member with a note that points to lessThan. Tests should check several things: rows appended during a refresh reach the proxy in one insertion and end up sorted once the refresh finishes; indexes and selections of rows already shown stay put; and ordinary sorting is unchanged outside insertions.